When a page is walked, every address on it is checked against the URL-replace rules. That check is slower than it needs to be. It looks up the rule list again for each address, and it compares the host one character at a time even when the host is plain lowercase ASCII. Make per-address replacement cheaper on large pages. The rules must stay fixed for the whole of one walk, so a rule edit takes effect from the next page. Which addresses match a rule must not change.

Today `TQorURLReplace::Apply` calls `Snapshot()` for every address. `CreateFileInfo` calls `Apply` once per listed address, so a long page repeats that work many times. I want the walk to take one view of the rules when it starts and apply that view to every address, then clear it when the walk ends. The existing `Apply` keeps working by going through a fresh view, so callers outside a walk behave as before. I could cache a view inside `TQorURLReplace` instead, but then the replacer would decide when the cache goes stale. Tying the view to `Walk()` states the rule plainly: an edit counts from the next page.

The other cost is in `CompURLStartsWith`. It lowers the host the way `GetCompURL` does, calling `TSjisText::CharLength` on every character. I am adding a byte-wise fast path that stops at the first byte that is 0x80 or above, is A–Z, or differs from the prefix. From that point the existing per-character loop takes over. The fast path never steps past a lead byte, so it never treats a trail byte as a character of its own. Half-width katakana bytes are also 0x80 or above, so they reach the careful loop too.

The test must pin down that this function agrees with `GetCompURL().starts_with` exactly. It should try every prefix of the comparison form, plus one that runs past the end. It should also try each prefix with its last byte changed to an uppercase letter, a lowercase letter, or a high byte. The hosts should cover capitals, double-byte characters, half-width characters, ports, user info and queries.